On Linux a host cannot turn on the engine's behaviour switches that a Windows host sets through the engine's persistent key. Backups therefore lose file modes, owners, times, links, FIFOs and extended attributes, and drop empty folders. Hosts need a way to set these two switches, and an unknown name should be rejected.

Today the ABI tests check that the exports resolve and that the operation slots are filled. There is no export through which a host sets "KeepPosixMetadata" or "VerboseDirectoryWalk". On Windows these are DWORD values under the persistent key, and a Linux host has no such key. I am adding an export that takes a name and a value, and the host loader calls it at the end of Load with both switches set to 1. Passing the flag into WalkDrive, which hands it to DirSearch and SearchAhead, means the walk reads the switch each time it runs, not once from a global value.

The test must fix the contract exactly. A null name returns 0x20000069, and so does a real setting that is not one of the two, such as "MachineId". Both known names return 0 for 1 and for 0. I reset each one to 0 at the end, so the process-wide state goes back to its default for the tests that follow.